The summing of descriptor bytes during kd-tree division is being made faster by adding many keypoints at once in narrow integer lanes. The existing test that compares tree division against a plain recursive division never produces the largest sums: its bytes are spread from zero upward. It needs a case that reaches the widest sums, so any overflow in the faster summing shows up as a mismatch.

DivisionMatchesPlainRecursiveDivision builds trees from random descriptors whose bytes run from 0 up to maxByte, then checks the result against a straightforward division. Uniform bytes average around the middle of the range, so per-dimension sums and sums of squares stay far below any lane limit. The new SSE2 path in SumBytes adds runs of up to 256 keypoints in 16-bit lanes for sums and 32-bit lanes for squares before folding into the 64-bit totals. That is correct only because 256 bytes of at most 255 fit in 16 bits. A case whose bytes all sit near 255 is the one that would reveal a wrong run length or a missing widening step.

I add an optional minByte to Case, with a default of 0 so the existing entries keep their meaning. I draw from 0 to maxByte minus minByte and then shift the draw up by minByte. The existing cases then make the same RandomBytes calls, which probably keeps their rng sequences unchanged. For the new case I use 1500 keypoints with bytes from 247 to 255. That is enough for several full runs plus a partial one, while keeping some variation so the tree still splits. Recursion into small subranges also exercises the one-by-one tail for fewer than eight keypoints. The test should show that the divisions still match exactly.